When code page 936 text holds a bad code, a stray lead byte followed by an ASCII byte in 0x40 to 0x7E swallows that ASCII character. For example, 0xA1 followed by "AB" decodes as U+FFFD then "B", and the "A" is lost. Letters and symbols next to a stray lead should survive, just as digits, blanks and line breaks already do. A lead followed by a byte from 0x80 to 0xFE should still make a single U+FFFD for a user-defined code or a gap in the table, and the text should still go on after it.

Right now BadCodeLength treats a lead byte (0x81 to 0xFE) as a two-byte bad code whenever the next byte is anywhere in the trail range. That range is 0x40 to 0x7E or 0x80 to 0xFE. Only a byte below 0x40, 0x7F or 0xFF makes it return 1. So an ASCII letter or a symbol such as '@' after a stray lead goes into the U+FFFD and is lost. The lower part of the trail range overlaps printable ASCII, and losing a readable character is worse than sometimes splitting a real pair that the table lacks.

I'll narrow the two-byte case to a trail from 0x80 to 0xFE. Any other trail leaves the lead as one U+FFFD, and that byte is read again on its own. This covers ASCII 0x40 to 0x7E, everything below 0x40, 0x7F and 0xFF. Pairs with an ASCII trail that the table really has never reach this function, because iconv decodes them. So only unmapped pairs change. I could keep 0x40 to 0x7E as a pair when it lands in a user-defined area, but the caller only reaches this on a failure, so that would just swallow the ASCII byte again. The comment above BadCodeLength has to be rewritten to say that ASCII bytes and 0xFF after a lead are kept. The lead at the end of the text and 0xFF on its own stay one U+FFFD each.

The fuzz helper CodeLength has to agree. It should count a lead plus 0x80 to 0xFE as two bytes. A lead plus an ASCII trail should count as two only where FirstNonCodePage936Byte accepts the pair. In the tests, "\xA1" "AB" should now decode to U+FFFD then "AB". "\xA1\x40\xB5\xE7" should give U+FFFD, "@", then the character. The symbol-lead user-defined row should move to a trail of 0x80 so it still covers one U+FFFD for a whole pair.